When kv23 forks for validate's checks while the stuck-call watch thread holds its internal lock, the child process inherits a lock that no one will ever release. The child's first plug-in call then hangs forever. Forking must never leave a child with that lock held.

warnWhenStuck starts a detached std::thread that loops, watching for a plug-in call that runs too long. That loop probably takes gLock, the same mutex the plug-in call recording uses. kv23 forks so validate's checks can run in children, and fork copies only the calling thread. If the watcher holds gLock at the moment of the fork, the child gets a locked mutex whose owner does not exist there. The child's first plug-in call then waits forever. Taking a lock around each fork call would mean touching every fork site. Instead I register pthread_atfork handlers. The prepare handler locks gLock, so the fork waits until the watcher releases it. The parent and child handlers each unlock it, so both sides leave the fork with the lock free.

I put the registration in a function-local static inside warnWhenStuck so it runs once, and only when a watcher thread is started. The return value is cast to void because it is not checked. I need to include <pthread.h>. One case needs a look: a thread that already holds gLock and forks would deadlock in prepare, so I should confirm no fork happens under gLock. A test should start the watcher, fork repeatedly while it is looping, and check that each child's plug-in call finishes and does not hang.